Text exports from the database lists are always written in the suite's internal Windows-1250 encoding. Other programs that open these files show the Polish letters wrongly. Users should be able to choose the file's encoding when they export, so the output works outside the suite.

Right now tQpdList::ExportText builds the text line by line, normalises each line with the separator, joins them with CRLF and passes the raw string to ZapiszPlikBezpiecznie. That string is in the list's own code page, so the file has no choice of encoding. The export dialogs elsewhere now let the user pick a format that carries an encoding. ModulBazyDanych::Eksport already has w->format.kodowanie, so ExportText needs a parameter for it. I give that parameter a default of Windows-1250, so callers that pass nothing still get the bytes they get today.

The list still asks before it overwrites a file, which is why the caller turns off the dialog's own overwrite question. I won't duplicate that prompt. I run the text through BajtyEksportu with a plain-text format and no BOM flag, matching what the grid writer does for ".txt". A test should check two things: the default call produces unchanged bytes, and a call with UTF-8 converts the Polish characters without adding a BOM.